The ODBC test harness can reach a single PostgreSQL server and a single MariaDB server, but it cannot reach the three-node Galera cluster that the database-servers script can start. Tests therefore cannot check how the MariaDB path behaves against a cluster: connecting through the server list, talking to one node directly, or surviving a node that dies and comes back. The harness should register data sources for the cluster and for each node. Tests need a way to get those connection details, to kill a node, and to start it again.

Today the setup writes an odbc.ini with one PostgreSQL DSN and one MariaDB DSN. Their values come from the server state file, and EngineDetails turns each Engine into connection details, or into a "not running" reason when the state lacks what it needs. Galera has no entry in that file, so a test has no DSN to use. There is also no hook to kill or restart a node, which is the main reason for running a cluster at all.

I'll keep the existing Engine enum and add a separate GaleraDetails(int node, ...). The cluster still uses the MariaDB driver and dialect, so it returns Engine::kMariaDb with "MYSQL" and the MariaDB user and password. Adding a new Engine value would force every switch over engines to handle a case that is really just MariaDB with a different DSN.

In odbc.ini, tavrix_galera sets SERVER to the GALERA_SERVERS list, and the driver takes the first node that answers. tavrix_galera1 through tavrix_galera3 each point at 127.0.0.1 on port 331 followed by the node digit, so the ports are 3311 to 3313. That numbering probably matches what the db-servers script uses, but I still need to check it. The MariaDB block now ends in a blank line so the next section stays separate. If GALERA_SERVERS is missing, notRunning explains how to start the cluster, and the function still returns details, the same way the header says EngineDetails behaves. A node index outside 0 to 3 falls back to the cluster DSN rather than reading past the end of the table.

KillGaleraNode and StartGaleraNode hand off to RunServers with "kill-galera-node" and "start-galera-node" and the node number. The script has to provide those subcommands: kill with SIGKILL, and on start, wait until the node is synced. I still need to confirm that it does. The header also needs declarations and comments for the new functions. A test should connect through each of the four DSNs. It should then kill one node and check that the cluster DSN still works through the others, then restart the node and check that it can be queried again once synced. When the cluster is down, the test should skip using the reason in notRunning.